The partitioned convolver does more work per frame than it needs to. It recomputes every partition spectrum each block, even when the taps have not changed since the last time. It also sums over partitions whose taps are all zero, and the tails of the stored responses are zero for most of their length. It should get cheaper without changing any output.

The tests should pin that down where a shortcut could slip:
- gain changes that empty or refill partitions
- reloads at any frame of a block, including twice in one block
- partition sizes of one and two frames
- a clear in the middle of a block, which is not covered today

Today the clear test only clears on a block boundary (12 * B). It compares against a brute-force convolution from clearFrame + 2B - 1, on the grounds that the spectra in the rings survive. The contract says clear() zeros the block buffers and the product but keeps the positions, the spectra and the rings. Nothing checks what that means in mid-block. Once partition spectra are only rebuilt when their taps may have changed, that case matters. The frames of the block so far become silence, and so do the taps they read. That partition's spectrum stays in the store until the partition is read again. I want the test to run both 12 * B and 12 * B + 40. For the second, the frames from the block start to the clear count as zero input, and those frames use an all-zero tap set. I check from blockStart + 3B - 1 onward.

For that and for transitions, brute force is the wrong reference, because during a change the output mixes partitions of the old and the new response. The header already says the new response only holds from partitionCount + 3 blocks after the change. What I need is a partitioned reference. It builds each partition's spectrum from the taps that were current at the frames that read it, given a per-frame tap lookup. With that I can check a whole run from frame 0 to 1e-9, not just the settled stretches. It probably belongs in the shared convtest helpers next to bruteForce and randomSignal, and that helper still needs a look.

Silent partitions need their own test. I use an engine whose segment starts at 6400 taps, past the end of the 44.1 kHz responses, so its output must be exact zeros whatever its gain. A second engine over taps 1024 to 3071 reaches past the end, so some partitions sound and some do not. Its gain goes to 0.0 and then to 2.0. After the zero gain, once (P + 3) * B frames have passed, the output must be exactly 0.0 frame by frame, since every partition is silent. After the refill, the brute-force result with gain 2 must come back. That catches a silence flag that is set but never cleared.

The transition test takes a list of reloads with gain and rate changes:
- on engine E: 44.1 to 96 kHz and back, so longer responses fill partitions and later drop them one by one
- on engine D: three changes, at the second frame, the last frame and the first frame of a 64-frame block
- on a segment that starts at 3072 and lies mostly past the 44.1 kHz end

The per-frame lookup returns the segment of the last change at or before that frame.

Two more edge cases need tests. Packing samples in pairs and the transforms' radix-4 step make B of 1 and 2 suspicious, so I add small engines with B of 1, 2, 4 and 8 and compare against brute force for both channels. The accumulator's general accumulateBin remains the reference operation even though the convolver will call the split parts. I test it directly against the written sum. Input group (g − n) is multiplied by the partition bin stored at ring group (n + 1), and bin 0 of each block multiplies its real and imaginary parts separately. The test feeds random complex values for 3R + 5 positions and uses a 1e-13 tolerance.

Last, the test now needs complex and random. The header comments and a benchmark of one accumulator bin change alongside this.